The charge test's check of the boxes that stop a run is too loose. It looks for the English default text inside the prompt, so a box built from the wrong language ID would still pass as long as its default text matched. The test should prove that the not-armed, over-range and error-reply boxes use the right language IDs for both prompt and title. It should also compare the whole prompt, so extra or missing text is caught. The charge-time-above-99-s box and the negative-code case (which shows no box) should keep working.

Today each case in TokensOfTheDataReplyStopTheRunWithTheirBox checks the new box's text in two ways. It searches the prompt for an English fragment with find. It compares the title to an English string. For the not-armed, over-range and error-reply cases that title is "Telvo Plug-In MTI response", with a lower-case r. The text probably comes from a lookup that falls back to the default when no translation exists. So the ID behind it is never checked, and the substring match hides anything else that ends up in the prompt.

I want the boxes rendered by ID for the whole test body. A test translator from the support library, ztesting::LanguageIdTranslator, probably shows each ID as "<id>" while it is alive. With it the expectations become exact. Not armed expects "<20461>", over range "<20460>", and the error reply expects two IDs joined by a newline, "<20464>\n<20465>". All three expect the title "<20471>". I switch the prompt check from find to EXPECT_EQ, so the ID sequence and the separator are pinned too. Style 16 and the box count stay as they are. The charge-time-above-99-s case keeps its English prompt and its "Telvo Plug-In MTI Response" title, with a capital R. That box apparently does not go through language IDs, and the exact compare on it still needs to hold. I should confirm its prompt is exactly that sentence. The negative-code case still expects no box.

There is a side effect. The instruction lines will show IDs too, so the simulated operator probably can no longer read the preset energy from them when it discharges. In each loop pass, after UseRecipe, I set the Discharge physical action so that it calls analyzer->Discharge(zsim::Pulse::Into50Ohm(100)) directly. A fixed 100 J is enough here, because these cases are about the data reply's tokens, not the energy.

What the test pins down is each box's exact ID-based prompt and title, the count of new boxes and their style. A case whose text is right but whose ID is wrong now fails.